The sources have drifted from one formatting style. In the main form's tests, include lines are out of alphabetical order, some test rows run past the line width while others are wrapped with a deeper continuation indent than the rest of the code uses, and the dark-style radio button test walks the same 20×20 image twice with two near-identical loops. The whole tree, this test file included, should read as one consistent style, so that running the formatter makes no further changes and reviews only show real edits. No test may change what it checks.

This test file mixes styles. Its includes are nearly sorted, but QStyleOptionButton sits ahead of QScopeGuard. In placement_data most rows fit on one line, but two rows ("other density keeps the default size" and "gone screen moves to the first") are longer than the others and were left unwrapped. The rows that are already wrapped indent their continuation by four spaces, while the rest of the tree uses two. The other sources touched in the same sweep show the style I am aligning to: alphabetically sorted includes, case bodies on their own lines, binary operators at the end of the line, and two-space continuation indents.

The fix in placement_data is purely mechanical. I move QStyleOptionButton after QScopeGuard, break the two long rows after the newRow call, and bring every wrapped row to the two-space continuation. The row names, the saved rectangles, the DPI values 96 and 192, the bare or framed flag and the expected rectangles stay exactly as they are, so the data-driven placement test sees the same table.

darkStyleShowsTheChosenRadioButton deserves a little more than reformatting. It renders the indicator off and on into 20×20 images. It then loops over all pixels once to count how many differ between off and on by a contrast ratio of at least 3.0, and loops again to count how many off pixels contrast with the window colour by at least 3.0. The two loops have the same bounds and read the same pixels, and the formatter would only spread them over more lines. So I merge them into one pass that updates both counters and read the window colour from QApplication::palette() before the loop. Adding the comparison result straight into the int counter keeps each counter update to one statement.

The main edge case is keeping the assertions equal in meaning. The thresholds stay the same: changed must reach 20 * 20 / 4, ring must reach 20, and both comparisons stay at >= 3.0. A bool converts to 0 or 1, so the sums match the old if-and-increment counts. Reading the window colour earlier changes nothing, because the palette is not touched between rendering and counting. Both QVERIFY2 messages still print the counts, which helps if either check fails on another style or platform. I keep the two comments and place each above the assertion it explains, so the purpose of each count stays clear after the merge.

The same style pass reaches other files: the dark style's radio ring colour expression, the Qt translation loader's return expression, the language-locale test rows, the icon theme-name switch, and a few long calls in the main form builder. All of these are layout only. I still need to check that nothing else in the tree depends on include order. For example, a header that only compiles because another one was included first would now show up as a build error. DarkStyle.h moving ahead of IniFileUtils.h in one test is the kind of case worth a build to confirm.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still passes with the same data, the placement table keeps its rows and expected rectangles, and the radio button test still fails if selecting a button changes less than a quarter of the indicator, or if an unchosen ring barely stands out from the window. Running the formatter again afterwards should leave every file untouched, which confirms the sweep is complete.